When the Grid table has the focus, the 3D view does not show which part of the model the selected cell refers to. Selecting a row in a given axis column should outline that mesh in the 3D view: one mesh on that axis, the full extent on the other two. The outline should follow the focus as it moves between cells, so the user can see what they are about to edit or insert beside.

Today the Grid table view only maps a row to a mesh through MeshOfRow and handles editing and insertion. It does nothing when it gains the window focus or when its cell focus moves, so the 3D view has no selection to draw. The 3D view's DrawOverlays already dispatches on an overlay kind, so I give the Grid table overlay kind 1. It will expose a FocusSpan method that fills a lower and upper line per axis. The focus column gives the axis (clamped to the three axis columns), and that axis's span is mesh to mesh + 1. The other axes run from 0 to their line count. When the row falls past the axis's meshes, FocusSpan returns false and the 3D view draws nothing. OnSetFocus links the overlay. OnGridFocusChanged repaints the graph, but only while the overlay kind is still the Grid's.

The Minimum Grid table needs the same hooks under its own kind. The graph side also has to find the view and clamp the span to the clip region. A test should focus the Grid table, move between cells, and check that the outline redraws for the new mesh and disappears on rows past the axis's meshes.